When a table window is too narrow for its columns, the texts that yield give up their room. The window then no longer knows how wide its columns really want to be. Fitting it to its columns measures only the shrunken widths, so a window the trader sized never widens to show them. The parent frame should learn the columns' full wanted width whenever it changes, so it can widen and keep the window inside the MDI client.

RebuildWidthTable fills m_widths from the column order: each visible column contributes max(0, m_nWidth) and a hidden one 0. It then calls YieldTextColumns, which lets texts give way when the window is too narrow. The MDI frame's FittedWidth sums GetColumnWidth over the display columns. Those widths are probably the values after yielding, so the frame sees only what is left, not what the columns want. I'll add GetWantedColumnsWidth, which sums the unyielded widths of the visible columns straight from the view's column order and returns 0 when there is no view. The frame can then call it directly from FittedWidth when it is asked for wanted widths.

The frame also needs to hear when that total changes. RebuildWidthTable compares the new sum with a cached m_nWantedWidth and notifies the parent through a registered message, GetColumnsWidthMessage, with the width in wParam. It only notifies when the total differs and there is a window with a parent. The message is posted rather than sent, because the parent may resize the window, which would re-enter the layout while it is still running. The header has to declare the function and the member, and the member probably needs an initial value. A test should check that hidden columns and negative widths count as zero, that an unchanged total posts nothing, and that the frame's wanted width uses the unyielded sum.